A value substituted into a shell template line can still name a file that a program then writes, deletes or creates. Today the checker treats every argument of tee that begins with "-" as an option, even after "--", where tee writes it as a file. It also accepts anything as an argument to rm, touch and mkdir, and accepts a file name for "ethtool -f/--flash" and "-w/--get-dump". In all these places the value decides which file is written, flashed or removed, so it should take only a number. Ordinary data uses, such as "ethtool -s … msglvl" and appending to a plain data file through "tee -a --", must keep working.

The checker in the other file decides through shellDataArguments whether a word after a listed program is plain data. For tee it refuses a word only when the word does not start with "-". That assumes any dash word is an option. After "--", though, tee takes every later word as a file, so "tee -- -<#NOTATKA>" would let the value name the file tee writes. The function also has no rule for rm, touch or mkdir, so their arguments count as data. For ethtool it only looks for "exec". With "-f" or "-w" the next operand is a file that the card is flashed from or a dump is written to.

On the checker side, I plan to add a small helper that strips quotes and backslashes from a word the way the shell would. A second helper then tells whether a plain "--" stands among the earlier words. The tee rule then refuses a dash word too once options have ended. I could simply test for the literal "--" in before, but a quoted '--' or \-- reaches tee as the same word, so comparing the plain form is the right test. That same plain form is what I match against ethtool's "-f", "--flash", "-w" and "--get-dump", for the same reason. rm, touch and mkdir get refused outright, since their operands are always paths. A "-f" or "-p" in front changes nothing about that.

In this test file the table of template places has to follow. The "rm with the value" entry drops its third flag and gains the fourth one the other refused rows set, probably meaning "refused". I cannot be sure what each bool field means, so I should confirm that against the struct before relying on it. I add rows for "tee --" writing a file that starts with "-". I also add rows for the value inside tee's file name after "--" and for "tee -a -- rc.local". Further rows cover ethtool -f, --flash and -w, touch, "mkdir -p isp/<#NOTATKA>" and "rm -f isp/<#NOTATKA>.txt". All of these should be refused.

Two rows pin down what must still pass. "ethtool -s eth0 msglvl <#NOTATKA>" has no file mode, so it stays data. "printf … | tee -a -- lista.txt >/dev/null" followed by "cat lista.txt" expecting "[%1]\n" shows that the value flowing through tee into a data file is still accepted and written intact. That row really runs tee. RunShellScript only links cat, env, timeout and find into its private bin folder, so I add tee to that loop and update its comment. Otherwise the script would fail to find tee, and the row would test nothing.

Edge cases are the quoted and backslashed forms of "--" and of ethtool's mode flags. The helper treats those like the bare forms. Another edge case is that "--" may come before "-a", which still ends options. The tee rule keeps its check for an empty word.

The new rows should pin down three things. Every file-naming position is refused for any value, not just dash-led ones. The data-only ethtool and tee uses still run and produce the expected output. The rm row's expectation flips, so an accidental loosening of the new rm rule would show up at once.